The console widget takes the desktop's monospace font as it is. On some systems font configuration resolves that font to a face that is not really fixed-pitch, and then the character cells no longer line up. The console should always start in a genuinely fixed-pitch font.

Today the TConsole constructor calls ApplyFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing else. That is only a request. Font configuration can resolve it to a face whose QFontInfo does not report fixed pitch, and the cell-by-cell drawing then drifts. The existing test that builds a larger fixed font from the same system font also asserts fixedPitch, so it fails on such a machine as well.

I want one shared helper, declared in the header so both the widget and the test use it. It keeps the system font when QFontInfo confirms fixed pitch, because the user's choice comes first. Otherwise it walks QFontDatabase::families(), keeps the preferred point size, and takes the first family that the database calls fixed-pitch and that also resolves as fixed-pitch through QFontInfo. Both checks are needed, since the database flag alone can also be contradicted by what actually gets matched. If no family qualifies, it falls back to the preferred font rather than failing. The test should then take its base font from this helper and still assert fixed pitch after the size bump.